Settings that are stored as text and read as numbers come out wrong when the app runs under a desktop locale that uses a decimal comma, such as German. A stored "1.5" is read as 1, because the value is written with a point in every locale. Text numbers in user defaults should always read with a point, whatever the session locale, so that delays and similar settings stay correct.

Today textAsNumber calls std::strtod on the string and returns nothing only when strtod consumes no characters. It accepts leading blanks and ignores trailing text, so " 2.25 seconds" reads as 2.25. But strtod follows the current locale's decimal separator. Under de_DE it stops at the point and turns "1.5" into 1. The errno reset is set and never checked. textAsBool has a related issue: it uses std::isspace, which is also locale-dependent. I want to keep the same leniency, meaning a leading parse with blanks skipped and trailing junk allowed, while fixing the separator. Swapping the locale around each call would touch global state from any thread, so I'd rather have a locale-independent pair of helpers in base/Text. One is a strict parseDouble, which the network retry parsing can also use. The other is a parseLeadingDouble that matches strtod's prefix behaviour. textAsBool switches to an ASCII-only space test so that cctype and cerrno can go.

A test under a scoped de_DE locale should check that "1.5" and " 2.25 seconds" stored as strings read back through real() as 1.5 and 2.25. It should skip when that locale can't be built.